Downloading an object onto an existing file that has to be written in place, such as a file with a second hard link or a file in a folder the user cannot write, can change the file before anyone knows whether the object exists or what size it is. The caller needs to learn the object's size, ETag and version first, and only then open and write the destination. A failed download should leave the existing bytes past what it wrote as they were. Standard output must receive exactly the object, even when it is a regular file.

Right now `Download` does everything in one call. It fstats the descriptor, decides `regular` from `S_ISREG`, issues `HeadObject`, and then either writes parts positionally with `GatheredWriter` or through `OrderedWriter`. By the time it is called, the caller has already opened, and probably prepared, the destination. So the HEAD, which can fail on a missing object or a wrong version, comes after the file is in hand. For a file written in place there is no temporary to throw away, so whatever was done to it before the lookup is done for good.

I'll split the work. `LookUp` does only the HEAD and returns a `DownloadSource` carrying bucket, key, requested version, size, ETag and the version the server reports. `Fetch` takes that source plus a bare fd and does the transfer. `Download` stays as a thin wrapper, so existing callers keep working, while the copy path can call `LookUp`, then open the in-place file, then call `Fetch`. `GetPart` also gets simpler: it takes the source and reads `size` and `etag` from it instead of taking them as loose arguments. The `if_match` on every ranged GET still pins all parts to the ETag seen at lookup. The alternative was to add a callback inside `Download` that opens the file after the HEAD, but a plain two-step API is easier to follow and to test.

The second need is ordered output to something that is a regular file. Standard output can be redirected to a file, and there positional writes from offset `first` plus a final `ftruncate` are wrong for a stream. So I'm adding `options.in_order`. `positional` becomes `S_ISREG(st.st_mode) && !options.in_order`, and both the truncation and `sync_file_range` hang off `positional`. The stdout caller will need to set that flag, and I still need to check where that is wired up.

Truncation already happens only after every part succeeds, which is what keeps the tail of a longer old file intact if the download fails. I'll say so in the comment, because that ordering is now a promise. I'm also tightening the final fstat. It used to skip truncation silently when fstat failed, which could report success while leaving stale bytes past the object. It will now return an error. For a zero-size object `count` is zero, no parts run, and a positional destination is cut to zero, which is correct.

The part-size check appears in both `Fetch` and `Download`. In `Download` it runs before the HEAD so a bad option costs no request. In `Fetch` it guards direct callers and the division that computes `count`. The `DownloadOutput` now takes the ETag and found version from the source rather than from a local `head`.

Tests should pin several things. An existing file larger than the object, reached through one of two hard links, ends up holding exactly the object, and the other name sees the same bytes. The same holds for a writable file inside a folder the user cannot write. Under root that means running as another uid with copied config, keys and CA. Standard output must hold exactly the object with nothing after it, and since megabyte-sized mismatches are unreadable, a comparison helper should report only the sizes and the first differing byte. A failing case, like a missing object, should leave the in-place file unchanged, and no `talvo-download` temporaries should remain.